The program launcher can only start a program by name. It cannot pass any arguments, and it cannot say beforehand whether the program is there to run. The tools window behind the main menu's tools button needs both: it has to start helper programs with arguments, and it needs to know whether each program is present.

A bare name also resolves oddly. It is run from the working directory if a file with that name happens to be there, and otherwise from the search path. A missing program, a folder, or a file that is not executable is not reliably reported as a failure.

What is wanted:
- Programs start with their arguments passed through exactly as given.
- There is a way to ask where a program would be found, and an empty answer when nothing runnable is there.
- A bare name is found the way a shell finds it, on the search path only.

Today `QtLauncher::Start` takes a Windows-style relative path and a `StartStyle`. It maps the path with `NativeRelativePath` and builds a `QFileInfo` under the current directory. It hands `QProcess` the absolute path if that file exists or the name contains a slash. Otherwise it hands over the bare name and lets `QProcess` look it up on PATH. There are no arguments at all. The only test checks that a missing `partmathtools\missing.exe` fails to start.

This is not enough for the tools window that `Command13` is about to open. Those tools need arguments, and the caller probably wants to know whether a tool is installed before offering or starting it. The current lookup also has odd edges. A bare name present in the working directory runs from there, which a shell would not do. An existing directory such as `folder.exe`, or a plain text file, is accepted as the program. Whether anything fails then depends on what `startDetached` makes of it.

I want one lookup that both answering and starting go through, so the two can never disagree. So I add `Find` to the `Launcher` interface. It returns the absolute path `Start` would run, or an empty string. A name without a slash goes to `QStandardPaths::findExecutable` and nothing else. A name with a slash must be an executable regular file under the working directory. `Start` gains a `QStringList` of arguments, calls `Find`, and returns false at once when the result is empty. Otherwise it sets the program and its arguments and starts detached as before; the start-state environment handling stays the same.

I considered keeping the old fallback of giving `QProcess` the bare name. I drop it, because then `Find` could not report honestly what would run. The interface comment also has to mention bare names looked up on the search path.

Everything that implements `Launcher` has to follow. The Qt header declares both methods. The recording fake in the test support gets a `present` list that its `Find` checks against the native form, records arguments in each `LaunchRequest`, and gains an `onStart` hook so a test can log starts among dialogs. Other implementers or callers of the old two-argument `Start` probably exist and still need a look.

The tests should pin down each of these points:
- `NativeRelativePath` leaves already-native paths, absolute paths, `notes.exe.txt` and the empty string untouched, and maps nested backslash paths.
- A real start of a tiny shell script shows that the arguments arrive intact, including "-e" and one containing a space, that the start-state variable reads "minimized", and that `Find` gives the absolute path.
- The script writes a temporary file and renames it, so the test polls for the file under a ten-second deadline and only ever reads a complete result.
- A missing program, a text file, a directory ending in .exe, an executable `inhere` in the working directory under its bare name, and `calc.exe` are each neither found nor started. PATH is pointed at a folder that does not exist for that test and restored afterwards by a small scoped guard.
- A bare name placed in a folder on PATH is found there.